Shifting every row can push a timing value past what it can hold. Values that would go below zero are held at zero, and values that would go past the top are held at a maximum. Today the shift-all operation reports only that it shifted. It should also report how many rows and values were held that way, so the user learns that some timings were clamped rather than moved by the full amount.

Right now ShiftAllRows checks the value, returns early for a refused or zero amount, and otherwise calls ShiftFromCurrentRow over a RowRun that covers every row. It then returns a bare {Shifted, {}}, so any tallies of held values are thrown away. ShiftFromCurrentRow already seems to accept an optional out-pointer for held tallies, probably for the per-row path. The cleanest fix is to build the ShiftAllResult first, with a third field for the held tallies, and pass &result.held through. That avoids counting clamps a second time in this function.

The Refused and ZeroValue returns need no change, since the omitted field is left as empty tallies. The ShiftAllResult struct has to gain a held member of type MoveTallies. The tests should pin down both directions. Subtracting 100 from 50 is held at 0 and lands in the middle RowTally. Adding past 24:00:00,000 in Time mode holds both cells of one row and lands in the last tally.